Today `--check` accepts only files. Given a folder, it cannot go through the level pages inside. There is also no way to list a folder's levels. The editor's «Новый уровень…» and «Копия уровня» need plain-language messages when the new page's file name is unusable, already taken, or cannot be written. Users working with a whole game folder need these messages clear and in Russian.

This header declares the user-facing message builders in `page::messages`. The file-related ones stop at `notOpened`, and there is nothing yet for folders or for creating a page. `checkFiles` treats every argument as a file. With a folder argument, `readLevelFile` can only report a failure. I want `--check DIR`, and probably `--levels`, to go through the folder's `*.htm` and `*.html` pages. That calls for messages for these cases: a missing folder, a path that is not a folder, an unreadable folder, a file over the size limit that the listing skips, and a folder with no pages. I also want a note for a link that loops.

I keep them here beside the existing wording so that the CLI and the GUI share it, rather than inlining strings in check_command. New-page creation needs three more: a bad name (one with folder parts), a file that already exists and is left untouched, and a failed write. The implementations go in the matching source file. Tests should check the folder output line by line against these messages. The cases to cover are an empty folder, a FIFO under a page name, a Cyrillic name with a space, and a page without a level, which is passed over rather than counted as unusable.